When the report database cannot be written, the user sees misleading messages: "reinstall the program" or "operating system not updated", with a fixed error number. The message should name the file, the real cause and the error code. A database locked by another program must not be made again.

Today `abre` treats any failure to open, or any incomplete schema, as damage. It closes the database and makes it again from the schema. The callers in the gestor and statistics tabs only learn true or false, and they show a canned warning with `informes::kSinBase`. Those texts blame a missing file or an old operating system when the real cause is usually a lock, a read-only file or folder, or a full disk. Worse, if another program holds the file locked, `abre` recreates it under that program's feet.

In the header I declare `textoFallo(carpeta, error)`, which builds the message from the path and the primary SQLite code. I also declare `bloqueada(error)`, which checks for BUSY or LOCKED on the low byte so extended codes still match. `abre` uses it to return the error untouched instead of rebuilding. The callers must pass an `ErrorBase` through `escribePena`, `escribeGanancias` and `escribeSorteos`, keeping the first error reported. The statistics tab should warn once until a write succeeds again. Tests should check that a locked file survives `abre`. They should also check that each code family, and a directory sitting where the file should be, gives its own message.